At least two test files (the threads unit tests and the serverless binding tests) each carry their own copy of a helper that finds a loopback port nobody listens on, together with the socket headers it needs. The copies can drift apart. The helper should live in one shared place next to the other test environment utilities, and both test files should use it.

Right now the thread tests define a file-local closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned number with getsockname, closes the socket and returns the port. The binding tests carry the same function word for word. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for it. The shared test_env header already holds serverEnv and makeTempDir in the veltro::testing namespace, so that is the natural home. I prefer it over a new header just for networking, because it is a single small helper.

I move the definition, comment included, into the test_env source, along with the three socket headers, and declare it in the header. In each test file I drop the local copy and its includes, include test_env.h, and bring the name in with using testing::closedPort, so the call sites stay as they are. The behaviour is unchanged, including the lack of error checks on socket and bind. The existing refused-connection tests are enough to confirm the move compiles and links.